The parallel benchmark compares PDV cycles run one at a time (--jobs 1) with cycles run side by side, but every database sits on the local cluster with no network delay. Real registers sit on a store's network, so round trips there cost milliseconds and may change which side wins. When one side is slower, the benchmark also cannot say which SQL statements the time goes to, on the central database or on the PDVs. I want to be able to run the PDVs behind a given round-trip latency, and to see the top statements by server time for each cycle type.

Today the benchmark sets up one shared cluster with shared_buffers = 1GB and autovacuum off. It copies the store twice per run and points both tool folders at that cluster through bench::toolFolder. That writes one port into arquivo.ini for both the [dadosbanco] and the [pdv] sections. The mede lambda checkpoints, prewarms, samples server CPU and session, rollback and deadlock counts, then runs ciclo. Every connection goes over loopback, so the cost of a PDV round trip is close to zero. That hides exactly the case where running PDVs side by side should help most: tools waiting on a slow network.

For latency, I put a relay in front of the cluster and have only the PDV connections use it. The central database stays local, as it is in a store. A new --latency=MS option creates a bench::DelayRelay on the cluster port. Each packet direction gets half the round trip, so I pass latency * 500 microseconds. The relay's port then goes to toolFolder as a new pdvPort argument, which defaults to 0, so other callers keep writing the cluster port. I could instead delay at the OS level with tc or netem, but that needs privileges and would slow the central connections too. A single relay for the whole benchmark is simpler. I hold it in a unique_ptr so it exists only when asked for, and portaPDV is 0 otherwise. The relay has to outlive every cycle, so I create it in main before the runs loop.

For statements, a new --statements=N option loads pg_stat_statements. That has to happen in shared_preload_libraries at cluster configuration, with track = all so that statements inside functions count, and track_planning = on so that plan time is counted too. I add these settings only when N > 0, because the extension adds overhead to every statement and would skew the normal measurement. Inside mede, right before the CPU sample, I create the extension if it is missing and call pg_stat_statements_reset(). Both go to the postgres database, since the view covers all databases. Doing this before the CPU sample keeps the reset out of the measured window.

The report, instrucoes, joins pg_stat_statements to pg_database. It labels each row 'central' when datname matches the store's central name, and 'pdv' otherwise. It groups by side and by query text, collapsed to single spaces and cut to 110 characters, and orders by total exec plus plan time, up to N rows. Grouping on the truncated text folds the same query across the several PDV databases into one row, which is what I want. A second query gives totals per side. I print this only for the first cycle of each kind. A small two-element flag array, indexed by whether n == 1, handles that, so later runs do not repeat it.

There are edge cases. Other databases on the cluster, the postgres maintenance queries included, get labelled 'pdv'. The reset happens after preaquece, so prewarm queries are dropped, but the contagens() and serverCpuSeconds() queries issued around the cycle land in the view. They are probably negligible, though worth checking. The datname comparison splices l.central into SQL, which is fine for names the benchmark generates itself.

To test this, I run with no new options and check that the output and the ini files are unchanged. With --latency, the PDV port in arquivo.ini should be the relay's port and cycles should get visibly slower. With --statements, I expect exactly two reports, each with per-side totals. The results check on the two copies should still match.